The profile page (the profile list, its status line and the load, reload, save and delete buttons) reaches into the whole main window to do its work. Because of that, the persistence code depends on the app layer above it, and it cannot be built or tested without a complete main window. The page should depend only on the pieces it actually uses, so that the layering holds (persistence below dialogue, schedule and transfer) and the page can be exercised on its own. Its behaviour must stay the same.

At present ProfilePage takes a TMainForm& and reads everything through it. It gets the ProfileFiles combo box, CurrentProfileStatus, the Load/Reload/Save/Delete labels and their shapes, the appearance blinker, LoadedProfile, context().programFolder and main_.sheets. So the header forward-declares TMainForm and the source includes app/MainForm.h. That is an upward dependency from persistence into app, and the page can only be built inside a full main window.

I'll give the constructor exactly what the page touches. The widgets go into a small struct of references: the list, the status label, and each button label with its shape. The shared objects are passed separately: ProfileDocument for LoadedProfile, ui::ColorScheme for Blink, SettingsStore, Sheets and ProfileReader. The program folder is passed by value, because it is plain data rather than a live object. Grouping the widgets keeps the signature manageable, and it matches what I'm doing for Sheets (SheetWindow) and CommandEngine (EngineFields). The other option is an abstract interface over the main window. That would still tie the page to the window's shape and would hide which parts it really uses.

The bodies change only in how they reach things. The conditions stay the same: forbidden characters decide whether save is visible, a case-insensitive match decides load and delete, and a non-empty loaded profile decides reload. The listing_ guard and the null-sender case, which writes no status, also stay. The main window's construction has to change to build the fields struct and pass the collaborators. A test with stub widgets should pin down the visibility rules, the status texts and the blink on a listed name, and check that a null sender leaves the status untouched.